The test programs and fixtures each set the article database path from a compile-time macro embedded as a string literal. This scatters the path across many files and ties every test to one build setting. One shared place should provide the demo article database path, and all the tests should use it.

Right now every fixture and test main assigns zustand().Artikel_Data_Source = QStringLiteral(KELVOR_ARTIKEL_DB) itself. That is the same expression repeated across gtest fixtures, standalone mains and shared support fixtures. If the location of the demo database ever has to be worked out differently, for example made relative to the build or test directory or overridable, every one of those call sites would need the same edit. I want a small helper in the test support folder that returns the path as a QString. Each site then includes support/Testpfade.h and calls ArtikelDbPfad(). The helper can wrap the macro for now, which keeps behaviour the same.

The change is mechanical. The MDIForm1 fixture here, the Heizung and Kälte fixtures, the basket fixture header, the Waehrung test and the benchmark mains all switch over. I still need to check that no caller of the old macro is missed and that the header compiles in both gtest and plain main contexts. The existing demo-database tests, such as WaehrungTest.DemoArticleDatabase reading "EUR" and 19, should keep passing unchanged. That confirms the helper returns the same path.